News ids that come from the server's "all" and "lastcode" replies are passed on unchecked, whether or not they are numbers. Anything that is not a plain news id should be dropped and logged. It must never be stored in the settings file or sent back in a details request.

Today ParseAllNewsReply keeps every record that is not empty and is not the success marker. ParseLastCodeReply copies the first field into id and the second into title verbatim. So the news id can be any text the server sends, and it flows downstream into the details request and into the LastNewsId element of the settings file. I want one check, IsNewsId, applied at every boundary. ParseAllNewsReply drops lines whose leading field, up to kNewsFieldSeparator, fails the check. ParseLastCodeReply clears both id and title when the id fails. Reading from, writing to and requesting details with the settings file all refuse such an id, and TextWithLastNewsId returns nothing for one. Filtering at the edges means no caller has to remember to check.

This header only updates its comments to state the new contract. The implementation changes alongside. A fuzz check should pin down two things: every parsed line starts with a valid id, and an empty id implies an empty title.